The platform layer gives no way to invert GPIO output pins, so firmware that blinks or toggles a pin has to read and write the output register itself. Provide a pin toggle that behaves the same on the chip and on the host simulation, including pad-change tracking and edge interrupts.

The GPIO code offers HAL_GPIO_WritePin, and on the host every level change presumably has to go through it so that pad history, listeners and EXTI edges stay correct. A toggle that writes ODR directly with an XOR would probably skip those paths and quietly break edge detection on wired pins, such as a loopback from PB0 to PA1. So I read ODR once and split the mask into two parts. Pins that are currently high go into to_low and are written with GPIO_PIN_RESET. Pins that are currently low go into to_high and are written with GPIO_PIN_SET. Each part is written only if it is non-zero, so an empty mask, or one with pins in a single state, makes no spurious calls.

The declaration has to go into the shared HAL header next to WritePin. A conformance case should toggle the wired output and check both the level read back and the EXTI callback count. It should also toggle a mask that mixes high and low pins and check that each pin inverts on its own, for example with the spare PB2.